Applying a scheme to an object copies every stored attribute of the scheme, including "full-name". The object then ends up with the scheme's full name, or the copy fails, when the name should stay the object's own. All other scheme attributes should still be copied as before.

In processSchemeAttribute, the code registers a link to the scheme before checking whether the scheme attribute has a single word. When it has, the code then walks scheme->attrs in name order and calls setAttrVerbatim for each entry. A handler may add attributes to the scheme during the walk, so each next node is found again with scheme->attrs.find(name)->next(). Because the walk is verbatim, the scheme's "full-name" attribute is copied over the object's own identity. Or, if that attribute is protected, the copy makes the whole scheme application fail, and the error is reported under getFullName().

The simplest fix is to skip "full-name" inside the loop and still advance past it with the same find-and-next step, so the iteration logic stays unchanged. I prefer this to removing the key from the scheme or special-casing it in setAttrVerbatim: the scheme's stored data stays intact, and other callers of setAttrVerbatim keep their behaviour. I will also update the loop comment to say the name is the object's own. A test should apply a scheme that has a full name and check that the object keeps its own name while the scheme's other attributes are still copied.